The domain maker tests each declare their own subclass of MDomainMaker to reach its protected state. The face tests expose the curve, vertex and isolated-vertex arrays, the plain-scan flag and the angle helper, and add drawing helpers such as Line, Curve, Square, VertexCount and SignedArea. The random-drawing tests repeat a smaller version of the same subclass. Any rename in the maker's protected section means editing every copy. I want one shared test-side way to open the maker that all these tests use. I also want the touched test and maker sources brought within the project's line-length formatting, with no change in behaviour.

Today the face test file includes the maker header directly and defines a class Maker deriving from MDomainMaker. It uses using-declarations to lift CurvEndArray, CurvIdArray, IsolatedVtexSet, m_bPlainScan, Util_CalcAngle and VtexCurvArray into public view. It also adds the helpers Line, Curve, Square, VertexCount and SignedArea on top of AddCurv, AddCurvedCurvOnce and GetResultVtexCoord. The random-drawing test file has its own Maker that only lifts CurvIdArray and m_bPlainScan. Two copies of the same seam into protected state will drift. A rename of a protected member would have to be chased through each test file.

I plan to move that subclass into a shared test header under the region test directory, as a probe class in a test-only namespace. Each test file will then keep the name it already uses through a type alias, `using Maker = zel_test::DomainProbe;`. With the alias, none of the test bodies need touching. Calls like m.Line, m.Square, m.SignedArea(hole.VtexArray), m.CurvEndArray[2].first and m.Util_CalcAngle keep compiling as long as the probe offers the union of what both files use. The random file also calls AddCurv and GetResultVtexCoord, which it already reaches through its minimal subclass, so those are probably public already. Its free function SignedArea takes the coordinate array as a second argument. It does not clash with the probe's member of the same name, because one is a namespace-scope function and the other a member.

I considered two other routes. One is to put a friend declaration for a test class into MDomainMaker. The other is to widen the protected section to public. Both would change the production header for the sake of tests. The subclass pattern the tests already use is the least intrusive option, so I'll keep that pattern and only centralise it. The test files can then drop their direct include of the maker header. The probe header has to include it, and it has to keep bringing in the DM_SURF, DM_SURF_SUB and DM_VTEX types and MArray that the tests still name through their using-declarations.

Other work follows from the move. The build's include path for the tests must resolve the region-relative include, and I still need to check that. The probe's curve helper must keep building its MArray from a std::vector of DM_VTEX before calling AddCurvedCurvOnce. The square helper must keep its id order of bottom, right, top, left, since tests like the unit-square and island cases assert exact curve id sequences such as {1, 2, 3, 4} and {11, 14, 13, 12}.

Alongside this I'm reflowing long lines to the formatter's column limit. That covers the test case tables, the two-line EXPECT_EQ calls and the lambda initialisers in the clean-up cases. It also covers the Sub2_FindConnectedLoop, NextCurv and Walk declarations and the trailing comments on the maker's state members, which realign to the longest declaration. In the source it touches PointInVtexLoop, the two-curve branch in Util_FillCurvDirArrayInSurf and the NextCurv definition. All of this is whitespace only. I'll make sure no condition or initialiser changes in the wrapping, especially the nested ternaries in RandomSubdivision and the duplicate-pair test.

For verification, the existing suites are the pin. Vertex-merge windows, first-candidate merge order, face orientation and clean-up of dangling and duplicate curves should pass unchanged. So should hole extraction, the angle table including the infinite input mapping to 0, and the random tests where fast and plain scans must match. No new assertions are needed. The goal is that both test files compile against the one probe and report exactly the same results as before.